The gate's tests and comments keep calling the curve values and per-sample steps "documented", but nothing documents them. A reader will look for a document that does not exist. The wording should describe the values and steps for what they are.

The curve test file's header comment says it checks "documented values", and the test is named DocumentedValuesByFormulaAndByTable. The cases in it are points on the gain curve with expected gains and tolerances, such as the gain at the threshold with default settings and the gain 20 dB below the threshold. They are checked against both the formula and the table. Nothing links them to a document, so I want to call them known values. I will rename the test to KnownValuesByFormulaAndByTable and change the header comment to match. The cases and their tolerances stay the same.

The same loose word appears next to the kernels and in the reference model. There I will call the steps "defining", "fixed" or "the gate's per-sample operations". Some of the related work in other files is not about wording. One source file picks up the iterator include. The benchmark counter becomes "time/frame", reported as CPU time per frame with an SI prefix rather than a value scaled by 1e-9. Renaming the test changes its gtest filter name, so any script that selects the test by name probably needs a look.